The export writer's tests repeat the same try/catch scaffolding over and over. Each file failure is checked by hand: a missing folder, a folder that cannot be deleted, and writes that hit a file size limit. The file-size case sits in its own Linux-only test with its own helper. The result is long, hard to scan, and every new failure case means copying the pattern again. I want the file-failure checks gathered into one compact test. It must still pin down the same facts: the error kind, the path and the reason in the message, and no file left open after a failed write.

Today `FileFailuresNameThePathAndTheReason` opens an `ExportFile` twice, each time inside its own try block. The first is in a missing folder and the second is over a non-empty folder named like the file. Each block calls `FAIL()` when no error comes, then checks `error_number::kFileError` and searches the description in the catch. A separate Linux-only test, `AFailedWriteRaisesAFileErrorAndLeavesNoFileOpen`, repeats the same try/catch around a write loop. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It relies on an `openFiles()` helper that counts entries in `/proc/self/fd`. All three cases do one thing: make a file, maybe write and close it, and inspect the `AgentError`.

I want a small helper, taking a path and a line count, that does exactly that. It returns the description, or an empty string when nothing is raised. It makes the export file, writes the requested number of lines, and closes it. The `kFileError` check goes inside the helper. I use `EXPECT_EQ` there rather than `FAIL()` or an `ASSERT_*`, because those return from the enclosing function and this one returns a string. Opening-only cases pass no lines. The size-limit case passes 2000 lines, matching the old loop of 1000-character fields.

Losing `FAIL()` is fine. If an operation unexpectedly succeeds, the helper returns "", and every following `EXPECT_NE(... find(...), npos)` fails. That includes the path check, the reason check and "Cannot delete". The failure still surfaces, just with a less specific message. I keep the `<< description` streaming on the OS-reason checks, but drop it from the "Cannot delete" check. On Windows the missing-folder reason stays the system message for error 3. Elsewhere it stays "No such file or directory".

The Linux part moves into the same test body under `#ifdef __linux__`, so the separate test and `openFiles()` go away. The descriptor count becomes a short inline loop over `/proc/self/fd`, taken before and after the size-limited write. "Before" is now counted after the first two cases have already run. That is still correct as long as those cases leave nothing open, and any leak from them would show in the comparison too. The limit and signal handler must be restored immediately after the helper returns and before any assertion. A failing expectation doesn't abort, but restoring first keeps the process state clean for later tests regardless. The comment about EFBIG imitating a full disk stays, extended to say no file stays open.

Edge cases are few. The helper's `close()` is what normally surfaces a buffered write error. So the size case must go through close, not just destruction, which the helper does. The "Cannot delete" case needs the `inside` subfolder created first so the folder is non-empty. The stray blank line between `<system_error>` and `<vector>` can go as well.

The test should still pin down these facts. A missing folder gives a file error naming the full path and the OS reason. A non-empty folder in the file's place reports "Cannot delete". Exceeding the size limit yields "File too large" with the path, and the descriptor count returns to its starting value. Nothing outside this file needs to change for this. The neighbouring test files are being tightened in the same spirit, with inline checks replacing one-off helpers.